On Windows the game is launched with its arguments on the command line, and that line is capped at 32,766 characters. A long data folder or a modded version with many libraries pushes the line past the cap, and the game then cannot start. Starting must work whatever the line's length, under both Java 8 and Java 9+. The access token must never be written into a file on disk, and a start whose line already fits must keep working exactly as it does now.

Today `hidden_start` treats a system where the command line is private to its user, `os.command_line_private` (Windows), by simply putting `command.args` on the line. It never checks the length. The JVM options hold the class path, and with a modded version's many libraries under a long data folder the class path alone can exceed 32,766 characters, so the process cannot be created. The fix is to measure the line first, counting the Java program itself, and to change nothing when it fits.

When it does not fit, I take the two Java generations separately. Java 9 and later accept an "@file" argument file, so the JVM options before `main_class_at` go into a file and the line starts with "@path". Any option containing `secret` stays on the line, because the token must not be written to disk. A path of 260 characters or more needs the long "\\?\" form for Java's C runtime. Java 8 has no argument files, so the helper carries the class path instead: the class path goes into the helper's standard input ahead of the main class and the game's arguments, and a system class loader in the helper jar loads it. That means the helper jar gains a second class.

For this the header needs to know two things: where the argument file goes and which Java executable is counted, which calls for a new parameter with a default. `HiddenStart` also has to carry the file's text. The caller writes that file and removes it once the game runs, ends, or fails to start. Tests should pin down that a line that fits is unchanged, that the new line fits, that no library path is left on it, that the token stays on the line, and that a real Java round trip still delivers every argument.